Today the document commands reach into the main window's fields directly. They get the analysis kind and report kind back as mutable references and poke the open-analysis-window pointer. The range chooser is told only "simple" or "prophylactic", so it has to dig out the analysis and header itself. The commands should instead set the main window's state through proper setters. They should also hand the range chooser a complete description of the requested result: report kind, analysis, header, and whether the window is without norms. Then the flow can be tested without the main window.

Right now DocumentHost exposes analysisKind() and reportKind() as int references bound to MainWindow::AnalysisKind and ReportKind. MainDocumentHost assigns OpenAnalysisWindow directly, and showRangeChooser takes only the RangeChooser enum. Because the chooser learns nothing but Simple or Prophylactic, the code behind it probably reads the main window's globals to find out which analysis, which header and which report kind apply. Commands and main window are coupled through public fields, and the fake host in the tests cannot check what the chooser would show.

I'll replace the references with setAnalysisKind and setReportKind, which forward to MainWindow setters. The window-changed connection will call setOpenAnalysisWindow. showRangeChooser will take an AnalysisResultRequest built by the command, with the prophylactic flag replacing the enum. To build it, the host has to answer withoutNormsMarketWeights() and reportHeader(withoutNorms). The wired action names change to the main window's renamed members.

The test should pin down three things. A request is recorded exactly when the only log entry is a range chooser. It carries report kind 1 or 3, the open analysis number and kind, and the without-norms flag. Its header carries the same number.